Decoding text in the Greek set of an ISO-2022-JP stream is needlessly expensive: every character builds a whole single-byte converter and works out a 256-entry table just to decode one byte. Greek text should decode exactly as it does today, but cheaply per character.

Today, `TBuffConvISO2022JP::NextChar` handles set 7 by returning bytes below 0x80 as-is. For any other byte it creates a `TBuffConvSingleByte` for code page 28597 through a `unique_ptr`. `ChooseDecoder` then fills its `byteDecoder_` array by running the rule over all 256 byte values. Finally the code points `ReadPtr`/`EndPtr` at a local byte and calls `NextChar`. That is an allocation plus 256 rule calls per character. Every single-byte converter, and `TBuffConvSingleByteMap::LoadMap`, also recomputes its own table on construction. Set 6 has a ternary whose two branches are identical.

I'll work out each code page's 256 characters once. Built-in rules get a function-local static per rule; others go through `DecodePlatformByte` and are cached in a mutex-guarded `std::map`, whose nodes stay put so references remain valid. The converters then hold a pointer instead of an array. `ISO2022JP` can index the 28597 map directly, and set 6 just masks to a byte, which I expect reads the same as before.

A set-7 byte below 0x80 will now go through the map. That only matches today's output if the Greek rule maps ASCII to itself, which it probably does, and a test should pin it. `CopyState` may now copy a pointer instead of the table, and that needs a look.

Tests should check that:
- every set-7 byte decodes as a 28597 converter decodes it;
- set-6 bytes pass through;
- an unknown code page still gives U+FFFD above 0x7F;
- two converters for one code page agree.